The test helper's Reply struct doesn't follow the project's formatting rules. Its chained setters are packed onto single lines, and its trailing comments are padded into columns. Other files are getting the same treatment. The file should match what the formatter produces, so that reformatting stops creating noise in unrelated changes.

Reply is a small builder for a test server's canned answers. It holds a status, a body, extra header lines, a delay and a Stall mode. Its three setters, with_header, after and stalling, each fit on one line with the body crammed into braces. Two Stall enumerators and the delay member have their trailing comments padded with extra spaces to line up with neighbouring comments. The project's formatter settings probably don't allow one-line function bodies and don't align trailing comments. If that's right, every touched file would diff against the formatter's output.

The fix is whitespace only. Each setter gets its statements on separate lines, and the extra padding before the trailing comments goes. The before_handshake comment is already at standard spacing. No member, enumerator or default value changes, and callers such as the redirect test keep chaining the same calls. The safe approach is to run the formatter rather than edit by hand, and then just confirm that the test suite still builds and passes.